The page checker catches overlaps, collisions and stray reports, but it never asks whether a page can actually be printed the way it is set up. A page can go onto a sheet no printer offers. The program's own ink (clefs, numbers, notes) can sit within a quarter inch of the paper's edge, where printers clip it. Credit text can print at a size other than the one the document asks for. I want the checker to flag all three, allowing for the print scale, and to have small cases that fix exactly when each complaint appears.

Today a PageFrame describes only the page in its own units: the paper size, the margins and which staves belong to which system. Nothing tells the checker what sheet the page is printed on or at what scale, so it cannot judge the paper, the ink near the paper's edge, or credit sizes. The real-score test builds its frame from formatted_page_frame alone. I will give the frame the sheet in points, a print scale in percent, the document's own paper size and the credits' given sizes. The checker then gets three rules: "sheet", "edge" and "credits". It also needs each drawn element's point size, taken from xgc_size. The real-score test will fill the new fields with add_printed_sheet and by reading the defaults and the first-page credit-words out of the document.

In this test file, the job is a focused test of those three rules. I will not go through formatted_page_frame here. Instead, a small lambda builds the frame by hand: a Letter page of 6120 by 7920 units with fixed margins, and any sheet, scale and credit list I pass in. The own-paper argument is awkward to spell out, so I fold it into one number. A positive value means the document's own paper equals the sheet. Zero means the document gives no paper of its own. Several elements can raise the same rule, so the lambda collects the distinct rule names in order and compares them with a plain vector. That is why I need the algorithm header for std::find and the utility header for std::move and the pairs.

For the sheet rule, the clean page must pass on Letter, Letter turned on its side, and A4. A 640 by 800 sheet must give "sheet" unless it is the document's own. For the edge rule, the room is a quarter inch of paper turned into page units through the scale. So a clef at x 250 passes at 100 percent but must fault at 50 percent, where a quarter inch of paper is half an inch of the page. A text run at x 0 must fault at full size.

The subtler edge case is a sheet shorter than the page. Its foot rises, so a note head at y 1800 is fine on a 792-point sheet. On a 620-point sheet, declared as the document's own so that "sheet" stays quiet, the same note head must fault. This pins the bottom bound to the sheet's height and not to paper_height alone.

For credits, I draw one credit word run with words() and try several given sizes. When the listed words are a longer text than what is drawn, I expect no fault, probably because that entry is never matched to the drawn run. Other given sizes must fault or pass depending on the scale. This ties the rule to the size as printed on the paper, the drawn size times print_scale over 100, rather than the size on the page. I still need to check the exact tolerance in credit_sizes against these four cases. Each block starts from clean_page, and the test ends with take_reports so no report carries over into the next test.